Today a Start only looks for aircraft below the simulator folder. Aircraft installed in folders that the simulator's own fsx.cfg lists, including folders outside the simulator folder, are never treated. Users on Linux want a dialog option to include those listed folders as well. If fsx.cfg cannot be read, Start should stop with a message that names the file and gives the reason, before any file has been touched.

At present runStart copies the form into PatchOptions through optionsFromForm and then calls AircraftScan with the options and the file system. No step reads the simulator's configuration. To support the new option I add a form flag and a matching options flag, and map them both ways in formFromOptions and optionsFromForm, so a round trip keeps the choice. runStart clears the earlier list and, when the flag is set, then reads the aircraft folders from the config file. If the caller passes no path, it uses the user's fsx.cfg. A FileError from that read becomes a failed outcome whose message names the path and the reason. I do the read before the scan so that an unreadable config leaves nothing changed. The obvious alternative is to let the scan discover the problem partway through, but then some folders could be rewritten before the error appears.

runStart gets an extra config-path parameter with an empty default, so existing callers still compile. Tests can pass a path that does not exist. The checkbox test gets a new row to confirm that the simobject-paths box sets only its own flag. A new test gives runStart a missing config path. It should expect a failed outcome, a message containing the path followed by a newline, and zero file-system operations on the fake, which shows the run never started.